The four one-digit fields on the OTP verification screen need one clear, predictable behaviour for every kind of edit. Typing or pasting into a field should make that input the field's whole text, not add to what was there, and move the focus to the next field. The last field keeps the focus. Backspace or Delete should empty the field and move the focus back one field. In the first field it should close the keyboard, even when that field is already empty. Users should be able to key in or correct a code without stray leftover characters, and the behaviour needs test coverage.

The screen is OTPVerifyVC, loaded from the "Main" storyboard with four QLineEdit fields, txt_1 to txt_4. I still need to check how it reacts to edits today. If it listens only to textChanged or textEdited, and lets QLineEdit insert at the cursor, then typing over a filled field gives "29" or "92" instead of "9". A deletion that does not change the text, such as Backspace in an empty field or Delete with the cursor at the end, produces no signal at all, so focus never moves. That is probably the root of the inconsistency.

The rule I want is easy to state. An insertion, typed or pasted, becomes the field's entire text. After an insertion, focus moves right, and on the last field it stays put. A deletion empties the field and moves left. In the first field, the focus is cleared, which is how the keyboard closes. A paste is not split across fields: pasting "5678" into the first field leaves "5678" there and moves on. That is simpler than distributing characters, and it matches "the edit becomes the field's text".

I could get replace-on-type by selecting all on focus-in, but a mouse click might undo the selection. Because deletions can leave the text unchanged, I plan to watch key presses for Backspace and Delete, probably in an event filter on the fields. I will handle insertions by replacing the whole text with what was just entered. The focus changes must happen synchronously inside the event handling, because the test reads focus right after sending keys.

The edge cases fall out of that rule. Typing "12345" from an empty first field fills the four fields, and the fifth digit lands in the last field and replaces its "4". Backspace in an already empty first field still clears focus. Forward Delete in the second field, whatever the cursor position, empties it and moves to the first. Pasting into the last field replaces its text and keeps focus there.

The test must reach the fields directly, so txt_1 to txt_4 have to be accessible from outside the class. I need to check that they are public members. The test file will probably need headers for QClipboard, QApplication and QLineEdit.

The test should be data-driven. Each row gives the field texts before the edit, the field focused by a mouse click, the action (type, paste, backspace or delete), the text involved, the expected texts, and the index of the field that should end up focused, with -1 for none. For typing, I send each character to whatever widget currently has focus, and I first check that it is one of the four fields. That way the test exercises the move to the next field rather than assuming it. Paste goes through the clipboard with Ctrl+V. The test compares all four texts and the final focus index.